The initializer tables in the Bitmap24 tests (UnusableSourcesGiveNoImage and UniformPictureStaysUniform) are laid out by hand, inconsistently with how the project's formatter would arrange them. Running the formatter produces churn in these tests. The layout should match formatter output so future edits diff cleanly, with no change to what the tests check.

In UnusableSourcesGiveNoImage the cases array packs two entries per line for the first four cases, then one for the last, which is not what the formatter emits. In UniformPictureStaysUniform the sizes table already wraps into two rows, but the columns don't line up. So the next person who runs the formatter over this file would see unrelated whitespace noise mixed into their real change. I want to settle it now by applying the formatter's layout: one case per line in the cases array, and the sizes entries padded so the second row's items align under the first row's.

This is purely whitespace. Every name, width, height, byte count and the resample dimensions stay identical, including the 0x7fffffff overflow case and the 1 << 20 by 1 << 12 entry. Behaviour can't change, so no new test is needed. The existing tests should compile and pass exactly as before. Other files may get the same treatment but probably need a look separately.